The pay transfer accepts a starting cheque number that was already used in an earlier period or by another operation. The bank records then hold the same cheque number twice, and the cheque counter goes back. Before anything is written, the transfer should refuse any cheque range that overlaps numbers already on file in AVANTAGE, and say which cheque is taken.

Today checkPlan compares the starting number only against the last cheque given by the current transfer. Nothing looks at what AVANTAGE already holds. Cheque numbers live in two places: BCHQ on bank records and PACHEQ on the payments of payables. No order is keyed on either field, so I cannot seek. I have to scan both tables from first to eof, parse each trimmed value, and keep the lowest number that falls in the range first to last, both ends included. That is one full read per transfer, which is acceptable. Deposits store "0" in the payment and no cheque on the bank record, so non-numeric values and zero must be skipped.

In checkPlan I only run the check when chequesToGive is above zero. The UserError names the cheque that is taken and the range that must be free. The test transfers cheques 7000 and 7001, then moves to the next period. Starting at 7001 and at 6999 must both be refused with no file touched, and starting at 7002 must succeed.